When memory runs out inside SendDevRequest after the request has already gone to the network, the export can break its promise. The application may get no task id back, yet still receive a report for that request later, or the failure escapes as an exception. Under memory exhaustion, SendDevRequest should return either a task id whose answer is reported, or 0 with no report ever arriving for that request.

Right now SendDevRequest hands the request to ZarnDevSendAppRequestAsync and gets back a promise and a taskid. Then, in the same function, it registers the taskid with requests_.Add and attaches a continuation with promise.then. Either of those can allocate, so a std::bad_alloc can surface after the request is already in flight. The export should throw nothing. Even if the exception were caught further up, the request would still be live on the network side, and a response could later reach the application for a task id it never received. I'm moving the registration and the continuation into a private Follow(promise, taskid) and wrapping that one call in a catch for std::bad_alloc. On failure I log, take the taskid out of requests_ and close its gate if one was created (Add may have succeeded before then() threw), cancel it with ZarnDevCancelRequest, and return 0. I considered registering before sending, but the taskid only exists after the send.

I'm assuming Take and Close don't allocate; that still needs checking. The header needs a declaration for Follow. The alloc-fault export test should cover SendDevRequest both ways: when a nonzero id comes back, a response for that id must arrive; when 0 comes back, once the service is idle no response may have been recorded.